The scripted dialog fake used in the UI tests keeps each box as a small struct of text and icon, and callers need a helper to pull out the texts. Checking what was shown is clumsy: tests loop over the records to test icons. We want the shown texts and icons readable as plain lists, so assertions can compare or query them directly.

Today ScriptedDialogs pushes a Shown record {text, icon} into a std::vector for every Inform call. The private Next helper, which answers AskYesNo and ChooseFolder from the queued answers, pushes one too, with the default kNone icon. Tests then call Texts() to rebuild a QStringList, and they loop over shown to check the icons. That is awkward when all a test wants is "compare these texts" or "no information icon appeared". I'll replace the struct and vector with two public parallel lists, texts (QStringList) and icons (QList<Icon>). Inform appends to both. Next routes through Inform with Icon::kNone, so questions and pickers are still recorded the same way, and the two lists stay the same length.

The callers have to move with it. The rule editor test compares user.dialogs.texts directly, and checks !icons.contains(Icon::kInformation) instead of looping. That test now also folds its refusal and commit cases into one test. Other users of Texts() or shown, such as the new main-window test, probably need the same update.